On Windows, Qt's file dialog keeps its history in the registry under the toolkit's "QtProject" user settings. Redirecting the settings folder does not affect the registry, so the program still leaves changes the user never saved. While the program runs, those settings should end up exactly as they were before it started, including entries other programs put there.

Right now PrivateToolkitSettings points QSettings' user-scope path for NativeFormat and IniFormat at a QTemporaryDir that goes away with the object. On X11 and Wayland, and wherever the native format is a file, that is enough. On Windows, though, NativeFormat user settings live in the registry, and setPath probably has no effect on them. So the file dialog's history under QtProject gets written straight into the user's registry. I can't redirect the registry, so my plan is to snapshot it. When the object is constructed on _WIN32, I read every key of QSettings(UserScope, "QtProject") into a QVariantMap member, registryBefore_. In the destructor I clear that group and write the snapshot back, so that other programs' entries survive and ours are gone.

This read happens before the setPath calls, so it still sees the real registry. The header needs QVariantMap. The existing test should seed a value as if another program had left it, capture all keys before, compare them after the dialogs run, and then clear QtProject and the stray QtProject.conf. On other platforms the comparison still holds because of the private folder.